Every page render copies the entire player document just to pass it through the XML repair step. Nearly every document is already clean, so the copy is wasted work on each page, and a run renders many pages. Clean documents should go to the parser as they are, with no copy. Documents that really contain forbidden bytes should still be repaired exactly as they are today, and the rendered output must not change.

Right now XslTransformer::Transform always calls ParserSafeText(document). That builds a new std::string, and FitsParser and the parser then work on the copy. ParserSafeText returns its input unchanged for almost all documents, so the allocation is pure overhead. I'll add a read-only check that answers exactly "would ParserSafeText leave this alone?" and is declared next to it in the header. Transform then keeps a string_view on the original and fills a local repaired string only when the check fails.

The check has to agree with the repair byte for byte. Otherwise a document the repair would change could reach the parser unrepaired. It fast-paths printable ASCII 0x20–0x7F. It sends other bytes below 0x80 to IsForbiddenControl. For higher bytes it uses Utf8SequenceLength, failing on 0. It also rejects U+FFFE and U+FFFF. The test should assert IsParserSafe(x) == (ParserSafeText(x) == x) over edge inputs: NUL, 0x7F, vertical tab, Latin-1 bytes, overlong forms, surrogates, truncated sequences, the U+10FFFF boundary and U+FFFD. It should also check that the repair's output passes the check. A transformer test should confirm that a repaired document and its clean equivalent produce the same page.